Reading an image digest from `docker inspect` output only trims ASCII white space. A trailing no-break space or other Unicode blank stays in the text and ends up inside the returned "sha256:…" digest. Solver name and alias lookup and the parsing of the running-container listing have the same gap. Each place also has its own idea of "white space". All of these should treat surrounding white space the same way, in the Unicode sense, so stray blanks never leak into digests, names or container lists.

Today `digest_from_inspect_output` calls a file-local `trimmed`. That helper peels bytes off both ends while `is_space` matches. `is_space` here accepts space, tab, newline, CR, form feed, vertical tab and `\x1c`–`\x1f`. The solver code has its own `is_space`, which leaves out the `\x1c`–`\x1f` range, so the two already disagree. Neither can match a multi-byte UTF-8 blank such as U+00A0. Input like "r@sha256:ab" followed by `\x1f`, a no-break space and a newline keeps the no-break space, and the digest comes out wrong. I'd rather drop both byte-wise copies and call `base::strip` from `base/utf8.h` everywhere than widen one local predicate and keep the definitions apart.

`base::strip` returns a `std::string` rather than a view. In this function the text becomes an owned string: concatenation and `substr` work directly, and the `rfind` check uses `std::string::npos`. The solver's `trimmed_lower` becomes `ascii_lower` of the stripped text. That is fine because names and aliases are ASCII. In `stop_running_solvers` the stripped listing has to live in a named string before a view is taken over it, or the view would dangle. Tests should pin these cases: the mixed `\x1f`/no-break-space digest case, whitespace-only input still giving nullopt, `find_solver` matching "xlb" wrapped in U+00A0 and U+3000, and a trailing no-break-space line in the `ps` listing adding no container name.